Every SDK call in the reader host pays for a thread switch whenever the deadline watch is asleep, because Begin has to wake it. Commands through the host should cost close to what they cost with the SDK in the program. Slow calls must still be reported at their deadline.

Right now CallWatch's Loop waits on changed_ with no timeout while no call is under way, and sets idle_ while it does. Begin reads idle_ under the lock and, if the watch is asleep, calls notify_one after releasing it. For the usual command that arrives after a quiet spell, that means waking another thread on the command's own path. The new benchmark that compares the host against the in-process SDK ([Reader] Isolated=0) holds the median round trip to within 1.3 and under 1 ms added, so that wake is exactly the overhead I want to remove.

My plan is to drop idle_ and the notify. When idle, Loop waits with wait_for(deadlineMs_) and checks inCall_ again each time it wakes. A call that starts while the watch sleeps is noticed within one deadline of its start. From then on the existing path sleeps until that call's deadline. So the report is not late: the call is noticed before its deadline, and the report still comes at the deadline. The header comment should state the real behaviour and still promise a report right at the deadline. The cost is a single wake per deadline while idle (20 s by default). Begin is left with one short lock. End probably needs a look to confirm it never depended on idle_. stopping_ should still wake the loop through the destructor's notify. A test should pin down that a hung call is still reported, which still happens at the deadline, and that Begin never notifies.